The chkimport command line prints import messages in the component's own text, while the import dialog shows them in the user's language. Plain output should use the user's language like the dialog, with --json output left untouched, and the dialog's translation flow should be easier to follow.

The command-line path writes `result` to stderr exactly as the component produces it. The dialog's messages go through `st.T`, so a user sees them in their own language there but not in the terminal. I am routing the non-JSON message through the translator. The JSON branch keeps the raw text so that scripts get stable strings.

In `FrmImport::PrintCheckCode`, the MsgBox call nests `st.T` inside `st.T`. The pieces "Check code written to" and "View new file?" are translated first. The joined string, including `*strPath` and `CRLF`, is then translated again as a whole. That is easy to misread when comparing it with the CLI's single translation. I am not changing that behaviour now. I am moving the composed text into a named local with a comment that states the second whole-message translation, so the lookup order is obvious. A later look should decide whether translating a string that contains a path is intended. A test should check that the dialog text is unchanged, that CLI stderr shows the translated message, and that --json output does not.